The PDF text extractor can currently be entered only through the argv-mode check, because its body is hidden in this file's anonymous namespace. Other callers that need to run the extractor directly cannot do so. The extractor should be callable as a public function in the brenvik namespace, and the argv-mode behaviour must stay exactly as it is.

Right now `run_child` sits in the anonymous namespace together with the constants and the `quiet` callback. It sets the CPU rlimit, does the extraction, and returns an exit status. Its only caller is `run_pdf_text_child_if_requested`, which checks whether argv[1] is kPdfTextMode and then `_Exit`s with that status. The plan is for the extractor to live in its own library, the only one that needs poppler, so that whatever links just the sandbox path does not have to carry it. For that, the extractor needs external linkage and a declaration in the header.

The fix is small. I move the namespace-closing brace so it sits just before the function, and I rename the function `run_pdf_text_child` so the name is unambiguous at namespace scope. The constants and `quiet` stay private. I don't duplicate the body or add a wrapper. The dispatcher keeps calling the same function and still `_Exit`s, so the mode check behaves as before. The header needs the new declaration, and the build files still need a look to see which targets link this code. A test, or the launcher benchmark, should confirm that a PDF mode run still writes "<length>\n<text>".